Every parallel region in the engine catches worker exceptions its own way. The label derivation code carries a private first-error class with its own named critical section. The item-key derivation uses an inline exception_ptr, the cipher code keeps a BesideWork error slot, and the sleeping team keeps another. The same try/catch/rethrow boilerplate is repeated in each place, and the rules for which failure wins drift between copies. Label derivation should capture and rethrow worker failures the same way the rest of the engine does. Behaviour should stay the same: the first captured exception is rethrown after the region ends, and a failed chunk does not stop the other chunks. The team-size call should also follow the engine's current naming.

Today this file defines a local FirstError class in its anonymous namespace. It holds a std::exception_ptr, and Capture() stores the current exception under the critical section tavrel_labels_first_error if none is stored yet. RethrowIfAny() rethrows it. DeriveItemLabels wraps the whole body of its OpenMP parallel region in try/catch and calls Capture. DeriveListLabels does the same per chunk and around the beside() call run by worker 0 inside RunClaimingParts. Both functions call RethrowIfAny at the end.

The problem is duplication, not a wrong result. The same pattern exists in the item-key derivation, the cipher's BesideWork and the sleeping team. Most copies have their own critical-section name or mutex handling, and each one can get the "first wins" rule subtly wrong. There is a shared ParallelErrors in base/parallel_errors.h that the other call sites are moving to. It offers Run(callable), which calls the callable and captures any exception, and RethrowIfAny(). I want this file on the same helper so FirstError can go away.

In DeriveItemLabels, the parallel region's block becomes errors.Run([&] { ... }) directly under the pragma. The comment that said the only possible exception is a scratch allocation moves up beside the declaration. In DeriveListLabels, the beside call shrinks to `if (beside && worker == 0) errors.Run(beside);`. The per-chunk try becomes errors.Run with a lambda, so a throwing chunk still lets the loop claim the next chunk. I keep the comment that the other chunks still get their labels. The lambda captures by reference, so chunk, total and the batcher/walker locals stay the ones the loop owns. Return statements are the edge case: inside the old try they would exit the function, but inside a lambda they only exit the lambda. I need to check the chunk body has no return or continue that relied on the enclosing scope. From what I can see it only advances pos and calls use.

The call `TeamFor(kLabelNs * n, kSpreadWorkNs)` becomes TeamForWork with the same arguments, matching the renamed helper. That probably lives in engine/work_costs.h, which I include along with base/parallel_errors.h. kLabelNs and kSpreadWorkNs may also come from there now, which is worth confirming. I'm not replacing the OpenMP pragma or RunClaimingParts. The error handling is the only thing being unified, and team sizing and scheduling stay as they are.

On concurrency, ParallelErrors::Run is called from many threads at once on one object. It must synchronise capture itself, as FirstError's critical section did. I should confirm that in the header rather than assume it. The "first wins" behaviour should match: only one exception is kept and rethrown after the region.

A test should make a `use` callback throw on one chunk out of several and check two things. The call must rethrow that exception, and `use` must still be called for every other chunk. A throwing beside callback should likewise surface after the labels are derived. For DeriveItemLabels, a normal run should give labels identical to before, and no exception should escape the OpenMP region and terminate.